The server can only hold as many simultaneous connections as the process's soft limit on open descriptors allows. On POSIX systems that soft limit is often well below what the hard limit permits. The server should use the highest limit the system allows, and it should be able to tell what limit is in force.

The platform header already gathers process-level setup behind small functions: attaching missing standard streams and installing a stop handler. Today nothing touches RLIMIT_NOFILE, so every accepted socket counts against whatever soft limit the process inherited. I'll add a declaration there that returns an optional size. It is empty where no per-process descriptor limit exists, which is the Windows build, since sockets there are handles. It is also empty when getrlimit fails or the soft limit is infinite.

On POSIX I raise rlim_cur to rlim_max, but only when the hard limit is finite and higher than the soft one. If setrlimit fails, I keep the old values and report them instead of failing. The caller then logs or sizes from the limit that is actually in force. A test should check that the soft limit afterwards equals the hard one, or is left unchanged when it already does.